Every lesson builder defines its own copies of the same colour constants. Some files call pure green `kGreen` and others call blue `kMemoryBlue`. Each builder also resets the global cell size itself. The lessons should share one set of colour names so that the canvas colours stay consistent and are declared in a single place.

The function-call lesson declares its own `kGreen` and `kBlue` as local constexpr COLORREFs. It passes `kGreen` as the background colour in `SetCaseBackground` for the call diagram. The static-members and stack-frames lessons repeat the same values, and the memory header adds a parallel `kMemory*` family for the same RGB triples. Any drift between these copies would show up as mismatched colours from one lesson to the next. I will remove the per-file copies and include a shared colour header instead. The background uses the name `kCanvasGreen`, which says what the green is for. I will drop the local `kBlue` rather than keep a duplicate, and I should check that any remaining uses in this file resolve to the shared name.

`BuildFunctionCallLesson` also sets `g_nCellSize = 24` on entry. The tests now get their setup from a shared build-case fixture, so I am dropping that assignment here and in the sibling lessons. I still need to confirm that something upstream sets the cell size before any lesson is built. A test should build this lesson and check that the background is filled with RGB(0,255,0) and that the placements are unchanged.